A material's price can be typed with more than four decimals, and the excess is quietly rounded away when the value is stored. A price should keep at most four decimals, as any amount does. A fifth decimal should be refused with a message, never silently rounded.

Today materialValueRefusal parses the text with strictFloat and then checks it only against materialFieldRange. A price such as "100.12345" is within range, so it passes, and the stored amount loses the fifth decimal with no notice to the user. Amounts elsewhere are being tightened the same way, with amountRefusal refusing more than Currency::kDecimals decimals. Price should match that, and should use the same constant and the same message text, "小数は 4 桁までしか入力できません".

For Price only, I find the '.' in the text and count the digits that follow it, up to the first non-digit or the end of the text. If that count exceeds Currency::kDecimals, the entry is refused before any range check. Text with no point passes this check. The test should pin down that "100.1234" passes and that "100.12345" is refused. It should also cover "0.00005" for a catalogue item, since that value is in range and rounds away to zero.